When the app places a file itself and finds a name clash, it cannot make "keep both" names the way the engine's "rename" policy does during extraction and editing. Its names drift from the engine's, or it has to copy the engine's rules. The app should get each numbered name from the engine instead, so both always agree.

Today the bridge holds an Engine table of C entry points (vx_probe through vx_free), and a wrapper such as extractEntry turns QStrings into C strings, calls through `current`, and parses the JSON answer with plainAnswer. The engine already has keep_both_name and a cap of kKeepBothTries for its own "rename" policy. The UI has no way to reach either, so any name it builds on its own can differ in the awkward cases: a double extension like "archive.tar (1).gz" or a dotfile like ".profile (1)". I add a C export returning {"name":…}, an Engine slot for it, and a Qt wrapper keepBothName(name, number) returning std::optional<QString>.

Putting the slot in Engine rather than calling vx_keep_both_name directly means an installed fake engine still covers it in tests. A number below 1 never reaches the engine. A null cString also returns nullopt, and so does a "name" that is not a string; a null name comes back when the number is past the cap. A caller trying numbers in order therefore stops at the same place the engine's policy does. Tests should check the three example shapes, that number 1 gives "(1)", that 0 gives nullopt, and that the number just past the cap gives nullopt.